Parsing a mail whose many attachments share one file name gets very slow, and it gets worse with every reparse. Each view, reply and forward parses the mail again, and each attachment compares itself against every numbered file already on disk under that name. With thousands of such parts, the cost grows with the square of the part count. Parsing should cost in step with the number of parts. Reusing an identical earlier copy must still work as it does now.

Today content_size pushes the content through a null stream only to learn its length. earlier_copy then walks every counter for the name, opens each regular file and runs file_holds for any file whose size matches, which compares it byte for byte against the content. So every attachment can reread every same-sized sibling, and with thousands of parts under one name that comes to quadratic reads. I want each file read at most once per parse. To do that I need a value that can be compared without touching the content again: a size plus a SHA-256 digest. content_print writes the content through a filter stream with a checksum filter over the null stream. It flushes before reading the digest and the written count, and returns nullopt if the write or the flush fails. file_print reads the fd in 64 KiB chunks with read_fully, feeds a GChecksum and adds up the size. It stops on a short read and frees the checksum on error too.

On the folder side, each name gets a cached family. It holds the unread files keyed by size and the files already read keyed by print, so a file is hashed only when a content of its size is asked for. A match comes out of the index, because that file is then given. decoded_content probably needs to be visible outside its file for this. Tests should pin down that identical bytes are reused, that different bytes of the same size are not, and that many same-named parts each end up with their own file.